When no window-system platform can start, the error message names every display set in the environment (DISPLAY and WAYLAND_DISPLAY), including ones for platforms that were never requested. That misleads users about what was actually tried. The message should list only the displays of the requested platforms.

Today `cannotOpen` loops over DISPLAY and WAYLAND_DISPLAY and adds each non-empty one to the message, whatever `platforms` contains. If only wayland was asked for but DISPLAY is also set, the user reads the X display as if it had been tried. The fix is to pair each variable with its platform name, xcb for DISPLAY and wayland for WAYLAND_DISPLAY, and keep a display only when `asksFor(platforms, ...)` says that platform was requested. `asksFor` already compares the part of each entry before ':', so entries that carry arguments still match. A plain list of std::pair needs `<utility>`.

If nothing requested has a display set, `displays` stays empty and the existing fallback still names the platforms joined with ';'. Tests should cover these cases: only wayland requested with both variables set, so only WAYLAND_DISPLAY's value appears; xcb with arguments still matching; and an unrelated platform such as offscreen, which falls back to the platform text.